The energy calibration smooths every written bond energy toward its super-type pair's mean by one fraction. That is a problem because a table row that none of the fitted molecules uses still has its value applied when a held-out molecule needs that row. Its value then works only as a prior, but the fit cannot weigh it apart from the rows that have data. I want the rows the fitted molecules leave unused to be smoothed by their own fraction, tunable in the ridge grid, so cross-validation can choose it honestly.

Today `EnergyWeights` holds five numbers: four ridge weights for the element, super-type, row and atom-type layers, and one smoothing fraction. `useWeights` sets the model's weights and runs `smoothEnergies(written, alpha)` with that single fraction over the whole table. A row no training molecule uses gets no row-layer correction from the fit, so its energy is the smoothed written value plus only the shared layers' corrections. That is exactly the prediction a held-out molecule with its own row falls back on, and it probably wants a different pull toward the group mean than rows the ridge layers already correct.

I'll widen `EnergyWeights` to six and add a `smoothEnergies` overload that takes one fraction per row. The scalar form then forwards to it, which keeps existing callers working. `useWeights` keeps the written energies and both fractions as a prior. `fitEnergies` applies that prior to the records it fits: a row the fit's molecules use gets the first fraction, every other row gets the second. This has to happen per fold, so the split into seen and unseen rows changes with each fold. The prior stays in force until the new `clearPrior` is called. To mark rows as seen I need to map a bond use back to its table row, so I'm declaring `rowIndexOf` to return the first row with the copy's types and order, or -1 when none matches. A fraction of zero must leave a row at exactly its written value.

On the calibrate side, the grid gets a sixth list, and the last list may be left out. Tests should pin down that a zero fraction is a no-op for that row, and that mismatched lengths change nothing.